When the settings path is a symbolic link from a read-only directory into writable storage, the tool cannot run at all. Its lock file sits at a fixed path next to the settings path, and it cannot be created there. The new settings file is written in the directory the link points into, so the lock should live there too. This has to work from the first run. Runs of the earlier version and the new one must still exclude each other while a router is upgraded. A link re-pointed during a run must not redirect the rewrite to another file.

Today `section_lock` takes a single lock path, `paths.lock`. It opens that path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a root-owned regular file with no group or other bits. It then polls `flock` until `wait` runs out. The caller then works on `paths.settings` as given, symbolic links and all. The replacement, however, lands in the directory the link resolves to. So the lock directory and the write directory can differ, and when the link sits in a read-only directory, creating the lock fails before anything else happens.

I will resolve the settings path with `realpath` and lock a dot-prefixed `.lock` file beside the resolved file. That directory must be writable for the rename anyway. Between resolving and locking, someone can re-point the link. So after locking I resolve again; on a mismatch I unlock and retry, giving up after a bounded number of attempts rather than chasing the link. Even once locked, cp still reads through the settings path. So the header needs a second check, after the copy, that the path still names the locked target. For the upgrade window, the earlier versions' lock is taken first when it exists and is a different file, but it is never created. The result becomes a struct holding the target, the legacy descriptor and the new descriptor, returned as an optional. The open-and-check logic and the polling split out so both locks share them under one deadline.

`section_store` then passes `target` to leftover removal, to the regular-file check and to `working_copy_make`, and it rejects the run when the path no longer names `target`. The `legacy_lock` field that feeds the legacy lock probably needs a look at its call sites.

Tests should cover several cases:
- A settings link out of a read-only directory succeeds.
- A held legacy lock blocks the run until `wait` expires.
- A missing legacy lock is not created.
- A link re-pointed after the copy makes the run fail with nothing updated.